When the launcher starts the game from the command line and the start seeds a new saves folder for the game's root, the player is never told what that folder has become. The player should be told once per folder, before the settings are written, without the notice coming back on every later start.

StartKorvanta builds a start-up plan, shows any messages it carries, and then, if the plan has a launch, calls LaunchGame directly. Any Exception is handed to Application->ShowException so the window opens on the profile to be put right. Launch now knows when a start seeds a saves folder and has a Seeding callback on the plan. Nothing at this call site uses it, so a command-line start seeds silently.

The SeedNotice header provides LaunchGameTellingOnce, which wraps LaunchGame. It tells the player only when Korvanta.ini does not yet list the folder as told. Once the game runs, it records the folder. I pass ShowMessage as the tell function so the notice looks like the other start-up messages. The exception handling stays as it is, because the wrapper still throws the same failures.

A test should cover three things: the notice comes once for a new folder, it is silent on a second start, and it comes again after a list write that failed.